When a discard on a drive can only partly free the space asked, the note explaining the shortfall says "no other checkpoint there can be discarded". It never mentions that the current checkpoint could still go with --include-current. The empty-choice failure already gives that hint. Both messages should read the same way so users learn how to free more.

DiscardChosen explains a shortfall in two places, with separate wording in each. When nothing is chosen, the failure text covers two cases. If CFX_QueryDiscard stopped at a checkpoint younger than the keep days, the text says so. Otherwise it adds " but the current one (--include-current)" when that option is absent. When something is chosen but the freed space is still less than needed, the Say message has its own copy of both reasons and never gives the --include-current hint. That drift is the problem. I'll put both explanations in one helper that takes the line, enough, and whether anything was chosen, so the two messages can't diverge again. The helper varies the wording between "the others"/"the checkpoints there" and "no other"/"no checkpoint", and adds the --include-current hint when that option is absent.

The existing test expecting "no other checkpoint there can be discarded" should now require the "but the current one" suffix. A follow-up step should run discard with --include-current and check three things: checkpoint 3 is discarded on C:, C:\VNTL\CPS\000003.XXX exists, and D:'s copy of 000003 remains untouched.